The MIDI reader only accepts a file path, so callers that already hold a file's bytes in memory or in a stream must write them to a temporary file first. Reading from a buffer or stream should decode exactly like reading the file, with reader messages naming a caller-supplied name.

Today read(const char* aFile) opens the file, pulls everything into a vector with readFileBytes, closes it, and then decodes straight from that vector through a ReadCursor whose bytes, size and limit come from the vector. The decoding never touches the file after that point. So the cleanest split is to move everything after the close into a private decode(bytes, size, name) and have the path overload hand its vector over. A memory overload taking bytes, a long size and an optional name then calls decode directly. A stream overload drains the istream in chunks into a vector and defers to the memory overload. I'd rather not wrap memory in a stream or add a stream-based cursor, because the cursor already works over raw bytes.

Edge cases: a null pointer or negative size becomes an empty input rather than undefined behaviour. timemapvalid has to be reset. When a name is given it goes through setFilename, and an absent name is passed as "" for messages. A test should check that memory and stream reads match the file read: same tracks and events, including an empty trailing track. It should check that getFilename strips the directory, and that a bad header prints "File: x.mid is not a MIDI file" and returns 0.